In the federal application list window, the "change class of participation" button acts on the wrong student after a Shift-click range: it takes the first selected row, not the row the user clicked last. It should edit the row the user clicked last. Separately, the gender filter's three options should sit side by side.

Right now BitBtn6Click takes StringGrid2->selectedIds() and uses its first entry. With a single click that is fine. With a Shift-click range, though, "first" is the start of the range, and the user clicked somewhere else. The dialog then opens with another student's name, and the class change probably lands on that student. The grid now offers currentId(), which returns the current row — the one clicked last, even inside a Shift range — or -1 when there is none. So I check id < 0 and return early, just as the empty-list check does today. I don't want to keep using selectedIds() and guess which end of the range counts, because the current row is exactly what the user means.

On the side, RadioGroup1 gets setColumns(3) so "ВСЕ", "M" and "Ж" sit on one row. A test should Shift-select a range whose last click is not its first row, press BitBtn6, and check that the dialog shows the clicked student's name.